Every operation in the server's filter module goes through a file-local helper that only passes its arguments on to the shared one-image-in, one-image-out operation helper. This adds nothing, and a reader has to look it up to learn it is an alias. Other operation modules probably call the shared helper directly, so this file looks as if it does something special when it does not. The filter operations should call the shared helper directly, and their names, logged parameters and results should stay exactly as they are.

Right now the anonymous namespace in this file defines `filterOp`. It is a variadic template taking an operation name, an image handle, a callable and a pack of arguments, and its whole body is a call to `unaryOp` with the callable perfectly forwarded and the arguments passed through. Its comment says it is "one image in, one image out, logged under `name` with its parameters." That describes `unaryOp` itself. Every `ServerFilters` method calls `filterOp`: the noise generators, the mean and order-statistic filters, the sharpening and transform-domain filters and the Gaussian blur. Each passes a lambda that captures by reference and calls the matching image routine, then lists its scalar parameters for logging.

The problem is indirection with no purpose. `filterOp` adds no behaviour, no validation and no extra logging, and the name hints at a filter-specific meaning that does not exist. Anyone reading or changing one of these methods has to confirm that. If `unaryOp` ever changes its signature, the wrapper is one more place that has to be kept in step.

One option is to keep `filterOp` and give it real work, such as checking the window size. The file already has `windowSide` for parameter metadata, and that is where such constraints belong, not in a pass-through. Another option is a `using` alias or a macro, but that keeps the same extra name to look up. The simplest fix is to delete the template and replace each call with `unaryOp`, keeping the name string, the image, the lambda and the trailing argument list exactly as they are. That keeps the log names (`"Speckle_Noise"`, `"Mmse_Filter"` and so on) and the logged parameter order unchanged. The clang-format layout shifts by one column on continuation lines because `unaryOp(` is one character shorter than `filterOp(`, so I'll re-indent those lines to match. The calls that already break after the open parenthesis need no re-indent.

There are a few edge cases to check. The wrapper took its pack as `const A&...` and passed it on as lvalues. Calling `unaryOp` directly now passes the named parameters as lvalues too, so if `unaryOp` accepts const references or a forwarding pack, the same overload should resolve. I still need to look at its exact signature to be sure nothing binds differently. `Specify_Filter` passes a `std::span<const double>`, and `Sharpening_AlgorithmI` passes floats. Those reach the logger just as before, as long as `unaryOp`'s logging handles those types, which it must already do, since the wrapper sent them there. The lambdas stayed temporaries, and forwarding them or passing them directly should make no difference.

Nothing outside this file should refer to `filterOp`, because it lives in an anonymous namespace. After removing it, `<utility>` may only have been needed for `std::forward`, so I'll check whether the includes can be trimmed. `registerFiltersOps` and `seed()` are untouched. `unaryOp` has to be visible at namespace `qelt` scope in this file, and it already is, since the wrapper called it unqualified.

Tests should confirm that nothing changed from the outside. Each filter should still return a new image handle, still log under its existing name with its parameters in the same order, and still act the same way on a known input. This is especially important for the deterministic filters such as median or mean on a small fixed image. For the noise operations, a test could check the output image size and that an operation record is written, since the seed is fresh each call.